The code quotes names that cannot be bound in two separate places. The server book backup and restore file has its own private helper that wraps a database name in double quotes and doubles any quotes inside it. The connection code's column lookup quotes a table name by hand with the same rule. If the two copies drift apart, one path could emit a broken or wrong statement for an unusual name. I want a single shared way to turn a table or database name into a quoted identifier that behaves the same on SQLite and PostgreSQL, with every caller using it.

Right now the restore routine in ServerBookBackup builds several statements from names it cannot bind as parameters. It creates and drops a scratch database, then renames the live book out of the way and the scratch one into its place, and finally drops the replaced copy. A local quotedName in the anonymous namespace handles the quoting: it wraps the name in double quotes and doubles any embedded double quote. Connection::columnNames does the same thing inline. It lowercases the table name, doubles its quotes, and splices it between literal quotes in a SELECT … WHERE 1 = 0. The rule is identical in both places, but it exists twice and has no shared owner.

The SQL-flavour knowledge already lives in Dialect, so that is where this belongs. The quoting rule does not depend on the engine, since both SQLite and PostgreSQL accept a double-quoted identifier with inner quotes doubled. So I'm making quotedIdentifier a static member. Callers like the restore code, which hold ServerParams and a server connection but no Dialect instance, can then call it without constructing one. An alternative would be to keep quotedName in this file and have Connection include it from here, but that would tie the connection layer to backup code. A free helper in some utility header is another option, but it would separate it from the other dialect-specific SQL builders.

The behaviour must stay exactly as it is now. Every call site in the restore, meaning CREATE DATABASE, both DROP DATABASE IF EXISTS, and both ALTER DATABASE … RENAME TO, switches to the shared function, and the local helper goes away. In columnNames the lowercasing stays at the call site, so the identifier is still the lowercased name. Only the quoting moves. I also need to add the dialect header include here. There may be other hand-rolled quoting elsewhere in the project, and I should search for that. This change does not alter how names are truncated or stamped.

A test should check that quotedIdentifier wraps a plain name in quotes and doubles an embedded quote. It should also cover an empty string, which should yield just the two quote marks. A columnNames check against a table whose name contains a quote would confirm the connection path still finds its columns.